The archive chooser keeps a file size and a date/time for every directory entry it lists, but nothing appears to use them. The entry record should carry only what the chooser needs, so the listing code is simpler and states what it relies on.

Today `DirEntry` holds `name`, `attributes`, `size` and `dateTime`. `ScanDirectory` keeps an entry only if it is an archive that passes `ProbeArchive`, or a directory other than ".". For each kept entry it copies all four fields into `ch.list` and bumps `ch.selection.count`. The listing draws in a narrow strip under "Name" (`kStripWidth` is 24), so size and date most likely never reach the screen. I want to drop the two fields rather than keep filling them "just in case", because dead fields make the record look richer than the chooser really is.

With the fields gone, the push becomes a two-member initializer of name and attributes. I still need to check every reader of `ch.list` for `.size` or `.dateTime`; the compiler will flag any that remain. If `e` in the scan loop is itself a `DirEntry`, whatever fills it also must stop writing those fields. A test should confirm the chooser lists the same entries in the same order, with the same names and attributes, and that `selection.count` still equals the list length.